The camera-track recorder is hard to use and reason about. Its header declares four bare functions and says nothing about what a key holds, how many channels there are, which parts feed them, or what happens with a missing or damaged state file. Only one part type carries a channel value, so other part slots cannot be recorded or restored. Make the behaviour defined and documented for every slot.

Today the header declares only recordKey, jumpKeys, saveTracks and loadTracks, with no data model, and channelValue is a member of part_start alone. That ties the recorder to one concrete part type. I will move channelValue into the parts base class and drop it from part_start, so a slot's part supplies its channel whatever its type. I will also expose the key store and the working key, and add a nearestKey lookup. Each key keeps its values and both flag sets in vectors rather than fixed arrays, because a loaded key can be short or cut off by a bad file.

Several edge cases need care. There are nine channels but only the part slots hold parts, so the other channels record 0 and are never written back. A nearest-key tie goes to the earlier key, because the comparison is strict. An empty store leaves the working key empty. A jump restores values only for channels 0..7. A malformed file keeps the keys read before the fault. Tests should pin the tie-break, the empty store, the restore of short keys, a save/load round trip, and that a missing file gives an empty store.